Today a store commit rejects any batch with more than kMaxBatchMutations mutations. Bulk imports need one sorted run of any length to land in a single commit. That commit should still get the same validation, the same syncs and the same crash guarantees, while ordinary commits keep their limit.

Store::apply refuses a poisoned store. It then returns Invalid when batch.size() exceeds kMaxBatchMutations, and checks that keys are strictly ascending. Past that point come the merged-size check and the commit path. The cap is the only obstacle to an import's length; an import that does not fit the store still fails with Full. I don't want to duplicate the rest of apply, so I'll move the body into a private apply_checked that takes the maximum as a parameter. apply passes kMaxBatchMutations. The new apply_bulk passes batch.size(), which turns the size check into a no-op and leaves every other check and the syncs untouched. The declarations go in the class. WriteBatch gets a commit_bulk that shares the draining logic with commit through a helper.

A test should run a few thousand mutations, including deletes, through apply_bulk. It should confirm three syncs, the record count after a reopen, that unsorted and oversized values still fail with Invalid, that an overflow returns Full with the file bytes unchanged and the store not poisoned, and that apply still rejects the large batch.